When a Failure raised inside nested guarded statements opens the error dialog, and unguarded code that runs while the dialog is open crashes, the crash can be handled as if it belonged to the guarded statement. Control then jumps back into the caller, which keeps running on a broken state. Instead, such a crash should end the program with an "outside any guarded statement" report, and the caller's code must never run afterward.

The guard machinery probably keeps a record of the active guarded statement that the exception filter consults when a fault arrives, so it can recover at that statement. When a Failure is thrown inside the inner Guard on ClsDataBase and climbs to the outer Guard on FrmMain, the error dialog opens while those records may still look active. Code that runs behind the dialog, such as a message-pump callback, is not guarded itself. If it dereferences null, the filter can treat the fault as part of the stale guarded statement and resume there, so execution goes on in the caller. I still need to check how the guard stack and the dialog interact. The likely fix is to mark guards as not active for recovery while the dialog is showing, so a fault in that window goes down the existing "outside any guarded statement" path.

The test scripts two Skip answers and sets whileOpen to dereference null. It runs the nested guards and writes "went on" after them. It asserts three things: the child dies by a signal, the report says "outside any guarded statement", and "went on" never appears.